Settings saving should refuse while a program is still on the machine, not only while lines are still being streamed. Today the check misses the time after the last line is sent but before the controller has answered every program line. Saving then can write settings into a controller that is still running the program. The refusal should cover that whole span, matching how the G-code view and panel decide whether a program is busy.

SettingsSaveRefusal in TfrmMain refuses when GCodeSender->IsStreaming() is true or the sender status is gcsRun, gcsHold or gcsToolChange. It also refuses when the controller state is non-empty and neither Idle nor Alarm. IsStreaming only covers the sending phase. Once every line has been written, lines still buffered in the controller and not yet answered no longer count, so a save could slip through. Elsewhere, the panel mirror's ProgramBusy used to do its own scan of the link's PendingCommands for program lines, whose tags carry no '#'. It now reduces to Sender.ProgramOnMachine(), and the run-from-here check in the G-code view uses it as well. So I use the sender's own ProgramOnMachine() here too, rather than copying the pending-command scan into the form. That keeps one definition of "program on the machine".

While I'm here, I compare the state against the Grbl::Idle and Grbl::Alarm names, which means pulling in grblprotocol.h. An empty state still falls through to the later checks as before. A test should start a program and let every line be sent, with answers still outstanding. It should pin down that the save is refused then, and allowed once the last answer arrives and the state is Idle.